When the same option is given more than once, the check that reports it does more work than it needs. For every entry it rescans the whole list to collect values, then rescans the earlier entries to decide whether to report. That makes the loop quadratic and hard to follow. The wanted result is the same one message per repeated name, produced more simply and cheaply.

Today the loop over `given` handles each entry the same way. It walks the whole of `given` to build `values` and count `times`. It then walks every earlier index to learn whether this is the first time the name appears. Only when both `times > 1` and `first` hold does it push the name into `repeated` and report "given N times (...), once at most", with the `StaysAt` hint appended. So every later copy of a repeated name still does the full scans and then throws the result away.

I'll flip the order. If the name is already in `repeated`, skip it at once. Otherwise seed `values` and `times` from entry i itself and scan only j > i. Because the first copy of a repeated name would already have added it to `repeated`, reaching i means it is the first time the name appears. That means the backward scan goes away. Values keep their order of appearance, so the message text should not change. Names given once fall through with `times == 1` and are not recorded. The `std::find` check now appears in two places, so I'll pull it into a small `isRepeated` lambda and use it in the second loop too. A test should pin down that a name given three times yields exactly one message, with the values in input order and the stays hint when there is one. It should also check that single names still go through the per-option checks.